The settings-on-disk test for the session's end builds its case table differently from the other table-driven tests in the suite: it names a struct type that nothing else uses and spreads the initializer in its own way. The table should follow the suite's usual style, with the same three cases and the same checks.

Today TheSessionsEndKeepsWhatEscapeWouldKeep declares a named struct Case with before, keys and after, fills a cases array with three entries, and loops over it with const Case &. Elsewhere in the suite, such as the system-command test, the tables are an anonymous const struct with a packed initializer, looped over with const auto & or, as in the can-bitmap test, auto. The name Case does nothing except give the loop a type to spell, so I will drop it and make the struct anonymous and const. The loop then has to use const auto &, because the type has no name left. The array also becomes const, which fits, because nothing in the loop writes to it.

The cases themselves must not change. The first case starts with no file and keys "s+m", and expects the factory file with bytes 3 and 4 set to 0x01 and 0x19. The second starts with no file, keys "+m", and expects no file. The third starts from ThreeSlotFile(0x00, 0x13), keys "+m", and expects ThreeSlotFile(0x01, 0x19). The body of the loop stays the same, so the test should pass exactly as it does now. No new assertion is needed, because only the way the table is written changes.